Several FTP test files each define their own private helpers for reading a local file's bytes and writing bytes to a local file. The copies have drifted apart. One marks an unreadable file "<missing>" and others "(missing)". Some writers check how many bytes were written and others do not. All these tests should share one reader and one writer, so that failures look alike and a broken write always fails the test.

In this file an anonymous-namespace `contents` opens the path read-only and returns either the bytes or "<missing>". The directory tests and download tests have their own `contents` returning "(missing)". They also have `write` helpers: one asserts only that the open succeeds, and the other also asserts that the write count matches. The upload fixture's `Local` uses EXPECT_TRUE on the open and ignores what write returns, so a failed write there lets the test run on with a bad file. I plan to declare `FileContents` and `WriteFile` once in FtpTestSupport.h and define them next to `FtpWire::Do`, which pulls QFile into the support source. I'll settle on "(missing)", since most copies already use it. `WriteFile` will assert both the open and the byte count, with the path streamed into the messages so a failure says which file it was.

Because `WriteFile` uses ASSERT inside a void helper, it only returns from the helper and does not stop the calling test. Callers probably still need a look, perhaps with HasFatalFailure. In this file I remove the local helper and the QFile include and call `FileContents` at both uses. The binary round-trip and CRLF-split comparisons should still pin the same bytes.